The pacing step, which holds paced wake sources until their hold runs out and serves their input meanwhile, is written out twice: once for the poll-based hosts and once for Windows. The two copies have already drifted. They compute timeouts differently, they decide which sources "saw no input" differently, and only one of them serves waiting watchers under the virtual clock. I want one shared pacing loop whose rules are the same on every platform, so that fixes land once and tests of pacing mean the same thing everywhere.

Today each platform file has its own PaceStep. The two share the same skeleton. They return early when no source Paces(), flush, gather the holders whose HeldUntilMs() lies ahead, and under the virtual clock take input once and advance to the latest hold. Otherwise they loop, waiting until the latest hold and letting ready sources TakeWhileHeld(). When a wait runs out with nothing read, they call SawNoInput() on the quiet sources. Only the wait itself is really platform work. On POSIX that is a poll over the holders' handles, the served watch sockets and the signal pipe. On Windows it is a WaitSet. Everything around the wait is copied text, and the copies already differ in small ways.

So I keep the whole loop in the common file and ask each platform for two narrow things. The first, wake_sources::ServeWaiting, is a zero-timeout look at served sources. On Windows it does nothing, because there is no watch socket there. The second, wake_sources::WaitWhileHeld, waits up to a timeout and reports which holders it watched and which became ready. It returns false on a hard failure. The common loop then decides what counts as quiet: the watched sources when nothing was ready. I considered a per-platform hook around the whole loop, but that would keep the duplication I want to remove.

The loop should use HangupRequested() instead of the file-local g_hangup. I still need to confirm that it is reachable from the common file. I cap the timeout at a day so the cast to int cannot overflow. On Windows, a wake by something other than a source now leaves the watched sources counted as quiet. I need to check whether that matters there. Tests should cover several things. A hold that expires with no input should call SawNoInput once. Ready input should be taken during the hold. A source whose TakeWhileHeld() returns false should be released. Under the virtual clock, time should advance to the latest hold, and a hangup should stop the loop.